Request parameters are built at every service call site by reaching directly into the underlying parameter value type's object factory. This ties dozens of services, plus the benchmark, to that representation. Callers should build request fields through the request API itself, with the same keys and values sent as today, so the representation can change without touching every service.

Right now every service, including offers, spotlight, live streams, folios, search, users, contests and app, builds its payload with `Parameters::object({...})`. Some qualify it as `ApiRequest::Parameters` and some use it bare. The only thing `ApiRequest::send` needs is the `.parameters` field, and `requestList` in this file takes the same value. So the dependency on `Parameters` by name is incidental. I want one request-level entry point, a static on `ApiRequest`, that takes the same initializer list and returns whatever `.parameters` expects. Call sites then stop naming the representation. This is a mechanical rename at each site rather than a change to `requestList`'s signature. Keeping the signature means the list helpers in this file stay untouched.

The new helper has to accept mixed value types: strings, `std::int64_t` offsets, and plain integer literals in the benchmark. Keys can be runtime strings, as in `sendBlockRequest`. The returned object must still support `operator[]` assignment, because `completeSearchWith` and `getUserListByKeyword` add optional keys afterwards. The shop call site ends up spelled `ApiRequest::ApiRequest::fields`, which is unusual and probably deserves a second look. A test should check that the helper produces a payload identical to the old factory for mixed types, and that later indexed insertion still works.